Building histogram cuts allocates fresh per-column sketch state and scan slot buffers on every call. Callers that rebuild cuts over and over, such as the approx method recomputing hessian-weighted cuts each round, pay that allocation each time. I want a way to hand the weighted cut builder reusable scratch storage that persists across calls. Reusing it must never change the result. Any sequence of builds with different matrices, column counts, bin counts, weights and column types must give bit-identical cuts to a fresh build. The reuse should also be covered by a test and a weighted benchmark.

Today `build_cuts_weighted` creates a local `std::vector<ColumnStats> stats(num_col)` and a local `slots` vector sized from the block rows and the column count. It initializes sketches only for numerical columns whose size is non-zero. Because the vectors are freshly constructed, every `ColumnStats` begins default-constructed, so categorical and empty columns start with an empty `CatRange` for free. My plan is a `CutsWorkspace` that owns these two vectors behind a pimpl `Buffers` struct, so the header does not have to expose `ColumnStats`. The builder then resizes the borrowed vectors instead of allocating new ones. The variant without a workspace presumably keeps working, probably by making a temporary workspace. I still need to check that overload.

The hazard is stale state. After `resize`, the leading entries keep whatever the previous build wrote into them. `CatRange` must be reset explicitly for every column, or a categorical column would inherit the code range of the earlier build. Sketches are only re-inited where they are used, so `QuantileSketch::init` has to truly forget earlier pushes while keeping its buffers. I am pinning that down with a sketch test that runs a deep 50000-entry cascade and then checks that smaller runs match a fresh sketch. Slots are rewritten each block, so resizing them should be enough, but I want to confirm nothing reads past what a block fills.

The workspace test should run a mix of builds through one workspace and compare each against a fresh build with bits_of equality on cut values and min values. The mix needs to shrink and grow the column count, change max_bin, switch weighting on and off, go from dense to sparse, and go from categorical to all-numerical columns. A categorical column following a build that filled that column's range is the case that catches a missed range reset. Repeating a matrix last checks that nothing accumulates.